A read-only editor still accepts dragged text. Text dragged in from another program gets inserted, and text dragged within the control can be moved. The drop cursor also suggests a move or copy is allowed. A read-only editor should refuse every drop, from outside and from itself, so its text never changes this way.

Today `OnDragOverText` and `OnDropText` each check two things: the drag options (`EDOPT_DRAG` or `EDOPT_DROP_TARGET`) and whether the data object offers text through `offers_text`. Neither looks at `m_readOnly`. So when an editor is set read-only with `SetReadOnly`, the drag-over still reports `DROPEFFECT_MOVE` or `DROPEFFECT_COPY`, and the drop still goes through and edits the text. That includes a move of the editor's own selection when `m_viewState3` marks it as the source. I could add `m_readOnly` to both copies of the condition. Instead I will pull the shared condition into one `AcceptsDrop(data)` const method and call it from both places. The hover feedback and the actual drop then cannot drift apart again. The method needs a declaration in the class header.

Starting a drag from a read-only editor should probably still work, since copying text out is harmless. Only the drop target side changes here. A test should cover two cases on a read-only editor with drag options set. A foreign drop must return `DROPEFFECT_NONE` and leave the text unchanged. An internal drag of a selection, dropped elsewhere in the same control, must also leave the text unchanged.